While the screen is locked, the main window can still be brought back from the notification-area icon by double-clicking it, and modeless windows that show vault data, such as the Quick Find bar, stay open. While locked, every way back to the window should lead only to the lock dialog, and vault data should not remain visible.

Today CMainFrame knows nothing about a lock. The tray icon's activated handler calls bringForward on a double-click, and bringForward un-minimizes, shows and raises the window with no check. So anything that reaches for the window during a lock puts vault data back on screen. The window is the one place all these paths meet, so I give it a locked state through setLocked and isLocked. bringForward, when locked, calls a showScreenLock hook instead of showing the window. Patching each caller would miss some. A single click on the icon also counts while locked. The tray gets its own context menu while locked, with one entry that leads to the lock dialog. It is removed and deleted on unlock.

Locking emits vaultWindowsClosing so the Quick Find bar and similar windows can close themselves. That needs a connection where they are created, probably in the application wiring that also sets showScreenLock. The document side gains a lockChanged callback to drive setLocked. Repeated calls with the same state must do nothing, so menus are not leaked and the signal is not emitted twice. A test should pin down that bringForward while locked calls only the hook, that the signal fires once per lock, and that lockedTrayMenu is null again after unlocking.